The roll load has to record, in the tRsuTot summary, which taxpayer each row was matched to in the registry. It also has to record how the match was made: by name and birth date, or by tax code. The owners-not-in-roll view and the summary need this. Two new columns hold it. Databases already delivered lack those columns, and today any missing column in tRsuTot is a hard error, so those older databases would stop opening. They must keep working without a migration. Copying from an older database must also still succeed, with the new columns left empty.

Today `Schema::verifica` walks every `DefCampo` of a `DefTabella` and throws "manca la colonna" as soon as one is absent from `db.colonne`. A column of the wrong type also throws. Extra columns are tolerated but missing ones never are. `Tabella` builds its fields from the static definition and uses it for every SELECT, INSERT and UPDATE. So if I add `Soggetto` and `Trovato` to tRsuTot, every old database fails verification, and even without that check the SQL would name columns that do not exist.

I want the definition to mark where the late-added columns begin. I'll use an index, `aggiunte`, on `DefTabella`, with -1 meaning every column is required, plus a helper `aggiunta(k)`. That beats a per-column flag because the added columns are always appended at the end. The tail form also lets `richiesta()` return the required prefix with `campi.mid(0, aggiunte)` and keeps the field order stable. `verifica` then stops returning void. It starts from `richiesta()` and skips a missing added column instead of throwing. It appends each added column the database does have and still checks its type. The result is the definition of what the database actually holds. For tRsuTot the original thirteen columns stay required and `aggiunte` is 13.

The callers follow from that. `Tabella` keeps a pointer to the schema entry and owns a copy of the definition. It starts from the required prefix, and after verification it redefines its fields if the database has more. The prepared insert, update and accumulate statements must then be reset, because their column lists change. The table copy verifies the source and maps each destination column to its SELECT position, writing null for the ones the source lacks. The roll load must resolve its columns only after the table is reopened. It must treat `Soggetto` and `Trovato` as optional, index -1 when absent, and report whether it stored them. That is why the match result becomes an enum with a one-letter code, "N" or "C".

Edge cases: a database holding only one of the two added columns. Verification accepts that, so the loader must require both before storing anything. A column that is present but has the wrong type must still be an error. Tests should open an old-shape tRsuTot without error and get thirteen fields. They should open a new one and get fifteen. They should check that a missing required column still throws, and that copying an old source yields nulls in the added columns.